When a cash-flow series has many internal rates of return packed close together, the NPV profile chart turns into a jagged, noisy curve between them. There the true present value is far smaller than the rounding error of computing it, so the chart magnifies floating-point noise and passes it off as the real shape of the curve. The value window should never zoom in below the size of that rounding error near the marked rates. Noise should then show as a flat line on zero, and ordinary series should keep their current view.

Right now PresentValue evaluates the polynomial in x = 1/(1+i) by Horner's rule. Each ProfilePoint carries only a rate and an npv. ShapeScale looks at the points within kNearMark of each mark, or of each sign change when no mark is in range. It takes the smallest peak |npv| among those neighbourhoods and returns kMarkScale times it. Nothing in that chain knows how accurate npv is. With a dozen roots a hundredth apart, f between them is tiny and dominated by cancellation. The scale therefore shrinks to the noise floor and the window zooms into rounding garbage.

I want a rigorous, cheap bound on the Horner error. The standard one is about 2N units of roundoff times the same polynomial with |coefficients| and |x|. I'll use (2N+4)·eps/2 to be safe and expose it as PresentValueError so it can be tested on its own. MakeNpvProfile stores it in a new error field on ProfilePoint. ShapeScale tracks the largest error among the points it already inspects near the marks and returns max(kMarkScale·smallest, noise). I'll leave the central-half fallback alone, because it is used when there are no marks or sign changes to zoom in on. I'm not switching to long-double or compensated evaluation for the points: that only moves the noise floor down, and the chart still needs to know where it lies. The header comments on ProfileValues and ShapeScale need updating.

For tests: the error test compares PresentValue against a long-double Horner evaluation. It uses flows with heavy cancellation and rates that include a negative one, zero and 1.0, and requires the difference to stay within the bound. The profile test builds flows with roots 0.01 to 0.12. It checks that the |npv| sampled between the roots is nonzero but below the error bound, and that the window spans at least twenty times that size, so the noise reads as flat.